The max pyramid is always built from the normal map's alpha channel, an 8-bit copy of the heights. When the scene has a separate height map, or when the user supplies normals of their own, the pyramid can disagree with the heights the shaders and the cone map actually use. The pyramid should be built from the same current heights everything else uses, whichever source provides them.

Right now MaxPyramidTexture::update takes only the normal map. It checks the width and height, reads the normal map back as RGBA8, and builds the pyramid with HeightField::fromRgba8. ConeTexture already gets its heights through readHeights from HeightReadback. The scene is moving to an optional height texture and user-supplied normals, so the normal map's alpha stops being a reliable source of heights. I could add a second branch in update that reads the height texture directly. That would duplicate logic readHeights already has, and the pyramid and the cone map could then pick different sources. I'd rather give update the height map as a second argument and call readHeights(normalMap, heightMap, error). The pyramid then uses the same field the cone map does.

Width and height now come from the field, and a null field still returns false, so "no heights" behaves as before. The error string is discarded here, as in ConeTexture::start. The header's comments and signature need updating, and so does every caller in the scene, including the one in refreshNormalMap. A test should check that when a height texture exists, the pyramid's top level matches the maximum of those heights and not the normal map's alpha.